When a network line is used through the chosen-line wrapper, callers never learn that opening finished or failed, and warnings from the network line never reach them either. Callers also cannot ask whether the line is still opening. Separately, the connect time limit can expire slightly before its stated number of seconds. Opening should report success, failure and warnings through the wrapper, and the limit should never end early.

`ChosenLine` forwards only `readyRead` and `lost` from the inner line, so the `opened`, `openFailed` and `warning` signals that `NetworkLine` emits are lost. I'll forward those three as well. I'll also give `CommLine` an `isOpening()` query, which `ChosenLine` delegates to the inner line. In `NetworkLine` that query is the Connecting-or-Negotiating test, so `finishOpening` can use it instead of repeating the condition. The `m_openBound` single-shot timer uses the default timer type. A coarse timer may fire up to 5% early, and then the failure message reports `kConnectBoundMs / 1000` seconds when less time has actually passed. Setting `Qt::PreciseTimer` prevents that.

`finishOpening` clears `m_received`, but `onReadyRead` already returns before appending whenever the state is not Open. Bytes from before opening therefore never reach the buffer, and the clear does nothing. I'll drop it and move the comment to the early return, where the discarding actually happens. I'll also move `checkServerSpeed` into the preceding block, which is probably the same RFC 2217 branch, and move its declarations next to the other private helpers. Tests should check that `opened`, `openFailed` and `warning` arrive through the wrapper, that the bound never fires before its full time, and that bytes received before opening are not readable afterwards.